Today a PNG face that is decoded ahead of time ends up in a vector inside a BgraImage. When the window is shown, those pixels are copied again into a fresh DIB section, so every ready face costs one extra full-size copy. There is also no cheap way to learn an image's size without decoding it. That means a worker can be started for a file whose header the decoder would refuse anyway, such as a palette image. I want the decoder to write straight into memory the caller provides, and to read a file's size from its header alone.

Right now `Decode` takes a `BgraImage&`. Once the zlib stream has inflated, it sets the width and height, resizes `out.pixels`, and runs `ToBgra` for each row into that vector. The layered skin keeps a `unique_ptr<BgraImage>` as its ready face. `ReadyFaceBitmap` creates a top-down DIB and memcpys the vector into it. The pixels therefore pass through a buffer the window never paints from.

My plan is for `Decode` to take a `PixelAllocator` that is called with the width and height and returns a pointer. If it returns null, the decode fails. I call it only after `ZlibInflate` succeeds, so a malformed file never gets as far as requesting memory. The one exception is a bad filter byte, because that is found row by row during unfiltering, after the buffer already exists. `DecodePng` keeps its behaviour by passing a lambda that resizes `out` and returns the vector's data. It still resets `out` on failure. `DecodePngTo` exposes the allocator path directly and refuses a null data pointer or an empty allocator. The predecode code can then hand out the DIB section's bits, and `UpdateLayered` can select the ready face's bitmap as it is instead of drawing a new one. The header and `.cpp` for the skin switch from `BgraImage` to a `ReadyFace` that carries `bitmap`, `bits`, `width` and `height`. The predecode header that defines it still needs wiring up.

I chose a callback over a "size first, then decode into this pointer" pair of calls so the file is parsed only once. The decoder also stays in charge of when memory is requested, which keeps the "only after it inflates" guarantee inside one function.

`ReadPngSize` covers the second need. It requires the signature, IHDR as the first chunk with length 13, a matching CRC, and `ReadHeader` accepting the fields. That last check is what makes a palette header fail here too, so the predecode can decline to start a worker for it. It must read nothing past the signature plus the 12 bytes of chunk framing and the 13 bytes of data. Any shorter input returns false. A null pointer returns false as well.

The tests should check the following. The allocator is asked exactly once, with (37, 11), and the memory it returns ends up equal to `ExpectedBgra`. An allocator returning null makes the decode fail after one request. For every malformed file the allocator is never asked, except for cases whose description mentions a filter. A null allocator is refused.

For `ReadPngSize`, I copy only the header into an exact-size heap buffer so AddressSanitizer catches any overread. I check that it returns 300×7 and that every cut short of the full header fails. Flipping a bit in the width has to fail on the CRC, and a paletted header has to be refused. The predecode tests change to match: a palette image no longer starts a worker, and a gamma-chunk image starts a worker but still falls back to GDI+.